Pages built lazily after the main window appears end up as realized native GTK widgets even though they sit hidden outside the notebook. Every toolkit walk over the window tree, such as the one at the end of each busy cursor, visits them, so these walks get slower as more pages are built. Built-but-unselected pages should hold no native windows.

BuildPage currently creates a page after the frame is already realized, applies its tooltip when m_blToolTips is set, and hides it. Hiding leaves the GTK widget realized inside the native tree, so toolkit traversals keep walking it. The cost grows with every page the background builder finishes. Pages that a notebook selection takes out already have a handled state where they are outside GTK's tree. I want freshly built pages to wait in that same state, so after page->Hide() I call TakeOutOfNativeTree(page). Reusing one path is better than inventing a separate state for new pages. The selection code that later reinserts a page probably already handles a page in this state, but I still need to check that.

The existing test waits until all pages are built, then checks each row of g_PageTable for visibility, class name and id. I add a check that the page's handle is not realized. wx exposes no such query, so I look up gtk_widget_get_realized through dlsym(RTLD_DEFAULT), assert that the lookup succeeds, and call it on GetHandle() for each page, reporting the class name when it fails.